Opening a file for writing should refuse a path that names a device, such as /dev/null, in every write mode: append, replace and new. The refusal has to happen before the device is opened, because opening a device may itself act on it.

OwnFile::open already refuses some paths, such as an other-named file in a folder open to all, and returns a sys::refusedFile result carrying a sys::Refusal reason. A device at the path should be one of those refusals. The check has to run before any open call touches the name. Checking the opened descriptor afterwards would be too late, since the open itself may have acted on the device. So I probably need a Device value in Refusal and a pre-open inspection of what the name points to that treats character and block devices as devices. The exact check lives in the open code, which still needs a look for how each mode reaches the filesystem.

The test should cover all three modes, Append, Replace and New, and expect exactly refusedFile(Refusal::Device) each time. New matters most: it may otherwise fail with an "exists" error and hide the missing check. /dev/null works because every system has it, and it is harmless. I stream the mode's integer value so a failing case shows which mode it was.